The verifier has no way to stop a run that takes too long or grows too large. A user checking a big model can only kill the process by hand, and then gets no answer. I want two options, `--time-limit` (in seconds, fractions allowed) and `--memory-limit` (in MiB, a whole number), that work in both the `--opt value` and `--opt=value` spellings. Bad or missing values should be rejected with a usage message that names the option.

The command-line parser already handles options such as `--order`, `--reduction`, `--representation` and `--dot` in both spellings, and it fills a `CommandLine` record. Its usage errors follow a fixed style: "option '--dot' needs a file name" when a value is missing, "option '--trace' takes no value", and "bad value 'x' for --opt" for the rest. I add two fields, `timeLimit` and `memoryLimit`, and parse the new options the same way. A time limit of 1.5 and a memory limit of 64 should then land in the record when passed as `--time-limit 1.5` and `--memory-limit=64`.

Parsing is where care is needed. A plain `strtod` or `atoi` will take "5s" as 5 and "nan" as a number. So the value must use up the whole string, and for the time limit it must be finite and strictly positive, which rules out 0 and -1. "inf" should probably be refused too, though no test covers it yet. The memory limit is a whole number of MiB, so "1.5" is a bad value rather than being cut to 1. When the option is the last argument, the message follows the `--dot` wording: "option '--memory-limit' needs a number of MiB". The time limit's message for a missing value should match that pattern.

Beyond parsing, the limits must actually be enforced during the search, reported in some form, and listed in the usage text. That code and any exit status it uses still need a look. In the test, I extend the all-options case with both options, one in each spelling. I also add one error case for each rejection above except "inf" and a missing time limit, with the exact message text.